The data grid can only show a query's rows exactly as the query model gives them. Callers need a way to put a model of their own over those rows, for example one that shows rows being edited. The grid should display that layered view and still keep its sorting, columns and footer. Removing the layer should bring back the plain query rows.

Right now `bind` feeds `query.model()` straight into `proxy_` (the `GridModel`). Nothing can sit between the query and the grid's own proxy. An editing overlay would need to replace the query model, and the grid doesn't own that. So I'm adding `setSourceLayer(QAbstractProxyModel*)` and storing the layer in a `QPointer`. If the caller destroys the layer, `layer_` then reads as null instead of holding a dangling pointer. In `bind`, when a layer is present, I point the layer at `query.model()` and give the layer to `proxy_`. Otherwise `proxy_` gets the query model as it does now.

`setSourceLayer` can be called before `bind`. In that case it only records the layer and returns early, and `bind` wires it up later. After binding, it re-chains the models and calls `onReset()` so column and header state gets rebuilt. Passing nullptr removes the layer. The header notes that the layer has to keep the query's columns and the first rows in place. The `reloaded` handler still uses `query_->sort()` and sort marks, so it probably depends on that. Tests should check four cases: the layer set before and after `bind`, removing the layer, and a destroyed layer. In each case the grid should show the expected rows.